The extension test files each open `namespace quilo`, then declare their own `fs` alias and `Lines` type and write `test::` in front of the shared fixture and helpers. That repetition is noise. The tests should live in the same namespace as the shared test support and use its definitions. What they check must stay the same.

Right now this creator test opens `namespace quilo` with an anonymous namespace inside it. It defines `namespace fs = std::filesystem` and `using Lines = std::vector<std::string>` locally, and its fixture derives from `test::ExtensionFolderFixture`. The manager tests and the main-window tests do the same. The shared support header already defines `fs` inside `quilo::test`, so each file is redeclaring what the support layer could provide once.

I'll move `Lines` into the support header next to `fs`. Then I'll switch each test file to `namespace quilo::test` and drop the local aliases and the `test::` qualifiers. Without `test::`, the fixture base resolves directly. `ReadText` stays as the local helper here.

I still need to check that nothing in these files relied on `quilo::`-level names that could now be shadowed by names in `quilo::test`. The tests just have to build and keep passing unchanged, because this is structure only and no behavior moves.